Calling ZeroUnwritten after a successful Decompress should zero only the values the decode did not write: slices of failed zones and slack after short ones. Today it zeros the whole destination and wipes the decoded data. That makes the documented "decompress, then zero the rest" pattern useless, and it means callers must clear the whole buffer first, which costs more.

Decompress runs decodeStream and then clears both scratch and zones before returning. ZeroUnwritten walks zones to find how far they reach and fills from that point to capacityFloats. Because the list is always empty by the time a caller gets there, covered stays 0 and the fill runs over the whole destination. The zone list is the only record of what was written, so it has to outlive Decompress. It does not need to outlive ZeroUnwritten. I keep zones only when the decode returned 1. When the result is anything else, the stream was refused or its single zone failed, so an empty list correctly makes ZeroUnwritten zero everything. ZeroUnwritten then clears zones itself, so it can no longer be const. The header declaration and both doc comments change to match.

Scratch is still freed right away. If a caller never calls ZeroUnwritten, the zone list stays until the next decode. I still need to check that decodeStream resets zones rather than adding to them. A test should decode a valid stream whose zones cover the destination and check that ZeroUnwritten leaves the data alone. It should also check that a failed or short zone's range comes out zero, that a refused stream zeros everything, and that a second ZeroUnwritten call zeros everything because the list is gone.